When the print settings window is closed through its frame rather than its print button, list mode skips the button's list check. The main window then has to repeat that check itself. The check should live in one place, so that every way of leaving the window refuses an unprintable list the same way.

Today MainWindow::filePrint takes the request from m_printSettings->ask(). In list mode it then parses m_session.print.listText itself with LabelListText::read. On a ListRefusal it shows an error, otherwise it fills request->list, and it returns quietly if the list is empty. This duplicates what printLabels in the settings dialog already does through m_listPanel when the button is pressed. The duplicate exists only because leaving through the frame bypasses the button. Two parsers of the same text can drift apart, and the caller reaching into the request to patch its list is awkward.

I'll move the check into the dialog as a private listPrints. It returns true outside list mode. In list mode it reads the panel, shows MsgBoxError for a refusal, and otherwise requires a labelCount above zero. Both printLabels and ask will use it, with ask returning nullopt when it fails. filePrint then keeps the request const and drops its own parsing. That assumes m_choices.request() already carries the list, which I still need to confirm. Tests should pin down that a frame close with a bad line shows the refusal and prints nothing, and that an empty list prints nothing without an error.